When no window manager runs, windows that another program shows outside the window manager, such as its pop-ups or overlays, can come up over our always-on-top windows and stay there. Our topmost windows should stay above them. Only our own menus, drop-down lists and notes should be left above for as long as they are open.

Today otherWindowMoved returns at once for any override-redirect window, whoever owns it. That made sense for our own menus and tooltips, which must sit above the topmost windows while they are up. But it also lets a foreign override-redirect window cover our topmost windows with nothing to push it back. I want to tell the two apart, and QWidget::find on the window id does that: it returns a widget only for windows that belong to this process. The early return stays for topmost_ being empty, for isTopmost(id), and for when a window manager is running.

A window that is already gone also looks foreign, so it probably triggers a restack that does no harm. What I still need to check is another program that keeps raising its own window, because the two of us could end up fighting over the top. A test should show that a foreign override-redirect window ends up below the topmost windows, and that an open QMenu of ours stays above them.